When the macro solver meets a `$(...)` reference whose named macro has not been resolved yet, it pauses that value, resolves the other macro, then resumes. Each time it resumes, it searches the text again from the current position for the reference's opening `$(`, its closing `)` and its `:`. This repeats work already done. The cost grows with nested references and with long literal text before a reference. Resuming should carry on from the reference it stopped at, without rescanning. Expanded output and error reporting must stay exactly the same.

`Advance` walks a frame's text from `_Pos`. On each pass it finds the next `$(`, the following `)`, and a `:` between them, then calls `Find` on the name. If `Find` hands back a pending macro, `Advance` returns it so the caller can resolve that macro first and call `Advance` again. The frame keeps `_Pos` and the `_Known` slots, so the lookup is not lost. The delimiter positions are lost, though. On re-entry the `find("$(")`, `find(')')` and `memchr` run again over the same span. A reference can stall twice: once for the name, and again for the word after the colon through the second `Find` with `_Known[1]`. So the same reference can be scanned three times, and deep chains of dependent macros multiply that.

I plan to keep the located reference in the frame. The frame gets three new members: `_Open`, `_Close` and `_Colon`. `_Open` equal to `std::string_view::npos` means nothing is cached. At the top of the loop I read these into locals. Only when `_Open` is npos do I run the existing search, including the path with no `$(` left and the unbalanced path that calls `zbReportImbalance`. Both `return pending` sites store open, close and colon before returning. After a reference is fully consumed, where `_Pos` moves to `next` and `_Known` is cleared, `_Open` goes back to npos. `Push` must set the new members to npos, 0 and nullptr in its aggregate initializer, in declaration order.

Another option is to move `_Pos` to the reference start and re-derive only the close. That still rescans and still needs state to tell "inside a reference" apart from "before one". Caching the three values fits the existing pattern, where `_Known` already remembers partial lookups for exactly this resumption. Storing `_Colon` as a pointer into `text` is fine only if the frame's text does not move while it is pending. The code already builds `inner` and `innerEnd` as pointers into `text` and keeps `_Pos` as an offset into it. I still need to check that nothing reallocates a frame's buffer between return and resume, because an offset would be the safer choice if it does.

Edge cases. The imbalance report fires only before any `Find`, so caching cannot make it fire twice or skip it. A reference with no colon caches nullptr, which is still a valid result. The npos reset must happen on every path that finishes a reference. Within the lines I am working from, that is the single `_Pos = next` site at the loop's end. Any other `continue` or early exit in the middle part of the loop still needs a check.

Tests should pin down that output is unchanged. Cover a reference to a not-yet-resolved macro after a long literal prefix. Cover a modifier whose argument names another unresolved macro, so both pending sites are hit. Cover several references in a row, so a stale cache would corrupt the second one. Also check that an unclosed `$(` still reports one imbalance and counts one failure.